When a QZ file is made straight from a trajectory whose box changes from frame to frame, or whose box is not periodic on every axis, bonds are found in a single region taken from the page's box fields. As a result, the bond counts used to size the bond table, and probably the bonds themselves, are wrong for frames whose box differs. Each frame's bonds should be found in that frame's own box, with its own periodic axes. The closing notices should fit where the scenes go.

Today ChooseNBond reads the groups, the bond lengths and a RegionSizes built from the vlx/vly/vlz fields of the page. It hands all three to ChooseBondTable, which samples the first and last frames. That region is one box for every frame. It ignores an NPT box that grows or shrinks, and it ignores which axes the frame marks as periodic. After the run, Make prints trajectory->closingNotices(), and the box-change notice always says the head holds the first frame's box.

The trajectory now keeps the box of each scene, with its periodic axes, in sceneRegion(). So ChooseNBond should stop building a region from the page and call ChooseBondTable with only the sample, the frame count, the groups and the lengths. ChooseBondTable then takes each frame's region from the trajectory. This also removes a failure point: box fields that do not convert no longer stop the sizing early, because only the groups and lengths still go through the conversion try. ChooseBondTable's signature changes elsewhere, and I still need to check its callers and its bond search. closingNotices now takes an ImportTarget. Here the scenes go to a QZ file, so Make passes ImportTarget::QZFile. The position-file path has to pass PositionFile, because that head holds one box for all scenes.

Edge cases: an open axis may shrink to a plane, but a periodic axis with zero size is an error, and takeRegion now throws on it. The comment on ChooseNBond should say that each frame is measured in its own box. Tests should pin down the chosen NBond for an NPT trajectory sampled in per-frame boxes, and they should pin down that the box-change notice differs between the QZFile and PositionFile targets.